When the writer replaces a file, it keeps that file's access list and user attributes. Today it trusts any "not supported" answer to an extended-attribute call as proof that the file system keeps none. A sandbox that refuses the call gives the same answer on a file system that does keep them. The rewrite then drops or misses an access list and leaves the file open more widely than before. The same happens when a folder's default access list cannot be read. The writer should fail rather than guess in these cases. It should believe "not supported" only when the folder confirms it.

Today read_replaced_file takes only the file's descriptor. When flistxattr answers ENOTSUP or EOPNOTSUPP, it returns 0 with no extended attributes, as if the file system kept none. set_kept_attributes is similar: a removal on a file system without extended attributes is no failure. read_default_access_list returns an empty list where the folder has none, where the file system keeps none, or where no way can read it. Only running out of memory, descriptors or a working device counts as an error. After that, the new-file access falls back to no list and 0666 less the umask.

The trouble is that "not supported" is not proof. A seccomp-style filter can refuse flistxattr or getxattr with any errno, including ENOTSUP, on a file system that keeps access lists perfectly well. Believing it means a rewrite can lose an access list, or leave one the folder's default gave the temporary file. The result is a file with wider access than the one it replaced, or wider than open(path, "w") would have given. An unreadable default list has the same effect on new files.

I need something else to check the answer against, and the folder is the natural witness. So both read_replaced_file and set_kept_attributes take the folder's descriptor. A listing answered "not supported" is believed only if reading the folder's default access list also answers "not supported". That read must be made every way there is (At, then Proc under fd_folder, then Opened), so one refused path does not decide it. read_default_access_list therefore changes meaning. A way that fails with any errno gives way to the next, an interrupted call is retried, and an optional `kept` flag reports "not supported" from the last way tried. If no way answers, it returns that errno and the list counts as unknown, so the write fails instead of guessing. I could instead keep trusting ENOTSUP, or probe the file system type, but only a second, independent read tells a refusal from a real absence.

set_kept_attributes needs one more case. The temporary file was made by this writer with kTempFileMode, so the only list it can carry is what the folder's default gave it at creation. A new `fresh` flag lets the function believe "not supported" there whenever that default gave nothing, which a new lists_at_creation(default_list, mode) decides; a malformed default counts as giving a list. It is also believed when the function sets a list over it now. Any failed set or removal fails the write, whatever errno comes back. Attribute reads get the same care. An attribute that was listed but cannot then be read fails the read, unless a fresh listing shows it is gone. read_sized retries on EINTR.

The callers have to follow. WholeFileWrite passes tmp_->dir() to read_replaced_file in read_replaced and in judge. Its failures probably need their own message text, so failed takes a `what` label (kKeptUnread), and a new attributes_error omits the label only when the errno means running out. The new-file access comment changes too: an unreadable list is now an error, not "no access list".

Tests need a folder descriptor, so the fixture gains folder() and existing calls pass it, with `fresh` false where the target is not a newly made temporary file. Beyond that I want tests for several cases. read_replaced_file must still return 0 with nothing on a plain file. A listing refused while the default list is readable must fail. lists_at_creation should be checked with and without a default list, and with a malformed one. Last, read_default_access_list should fall back across ways and set `kept` false only on "not supported".